The DisplayWidth unit test spells out widths for text that real files hold: conjoining jamo, combining marks and joiners, emoji and a Gothic letter. Those same widths are already checked through the align golden file. Keeping them in two places means both must be updated together. The unit test should keep only what no file can hold, the lone surrogate, and leave the rest to the golden file.

Right now CountsColumnsOfTheView checks four DisplayWidth cases. A jamo syllable counts as 2. A run of a diaeresis, ZWJ, a variation selector and a soft hyphen after "a" counts as 1. An emoji plus a Gothic letter counts as 3. A lone D800 counts as 1. Per the new comment, the align golden file covers the widths of what files hold, so I keep only the lone surrogate, since no file holds one. The DisplayColumn checks stay as they are, including the tab stops and the mixed line with a combining mark, CJK and an emoji. I rewrite the comment above the test to say this and to point readers to the golden file. I should still look at that golden file and confirm it has jamo, zero-width marks and astral characters in it. If it doesn't, I'd be losing coverage.

The line-analysis test is being trimmed in the same sweep. The "#Include" comment case goes, and the later line numbers shift down by one. That probably follows the same reasoning: coverage that lives elsewhere is removed. What this test still has to pin down is that a lone surrogate counts as one column, and that DisplayColumn keeps its tab-stop behaviour.